When the drive refuses a write during the fill, the verify counts the refused MiB as missing. The damage report still does not place the drive's real size where the data before the refused block ends. It should, so that the estimated real capacity matches what the drive actually held.

Today damageLogMissing adds a range of class missing from firstBlock up to firstBlock + count and does nothing else. A refused write never reaches the dropped-write bookkeeping (haveDropped, droppedFrom), so the estimate of the real size cannot place the end where the refusal happened. The fill now records the refused block index on the pass, and verifyBegins copies it into the DamageLog as refusedBlock. In damageLogMissing I check whether that block falls inside the missing span. If it does, I map the last byte before it through placeOf, add one, and lower droppedFrom to that position. That way the estimate treats the refusal exactly like a dropped write, and I don't need a separate path for it.

Edge cases: a refused block at 0 has no preceding byte, so I skip it. Checking against the span uses *refused - firstBlock < count, which avoids overflow. I only lower droppedFrom if it is smaller than an existing value, and set it when no dropped write is recorded yet. The test should pin down that realMiB and goodMiB equal the written MiB: when a write is refused mid-file, when it is refused before any sample check, and when creating the next file is refused.